Through PulseAudio, or PipeWire's pulse layer, the intro's sound can drop out on a busy machine, and the show can drift out of step with the audio. The cause is that the server holds only one small device buffer and refills it only after running dry. The player should ask the server to hold more, and the picture should still land on the beat. To keep it on the beat, the position clock must know the real delay the server adds. It must also keep running between the large bursts in which a server with a long period asks for audio.

The position log takes its latency_frames once, at audio_position_reset. audio_position_heard_frame places the frame heard at the last buffer's first frame, plus the frames played since it was handed over, minus that latency. It caps the frames played at the buffer's own length plus the lead, so past the buffer's end the clock holds still and counts the device as stalled. Once I ask the server for around 100 ms of buffering, two things break. First, the fixed latency is wrong. Second, a server that plays in large periods takes several 1,024-frame buffers at one wake and then nothing until its next period, so the clock freezes at the end of each buffer although the sound goes on.

I could try to compute the latency up front from the requested buffering. But the server may not honour the request, and PULSE_LATENCY_MSEC can override it, so I measure the latency instead. The server reports how many frames it still holds at some time. What is heard then is everything handed over minus that queue, and I solve for the latency that puts the clock there. The time since the hand-over can be negative, and then it counts as frames taken back. I add setters so the audio thread can update the latency and a period after reset. Reset clears the period to 0, which means the buffer's own length. I expose the buffer sequence so a caller can tell whether a buffer was handed over while the server answered. The cap becomes the larger of the period and the buffer's length. Tests should pin down the latency for queue answers before and after the hand-over and for a server that has run dry, and show that no buffer yet returns false and leaves the output untouched. They should also show that with a period the clock keeps running through it and holds once past it, and that with no period or a period of one buffer it holds at the buffer's end.